When a script calls error or warning with an empty identifier, the identifier comes out blank: errors print as "Error (): …" and a caught error carries no identifier. A warning gets an identifier chosen by the host instead of zelsh's own. An empty identifier should behave like no identifier at all, so the user sees zelsh:error or zelsh:warning.

Today the one-argument error throws with a literal "zelsh:error". The two-argument form passes whatever identifier text it gets, including an empty string, and nothing later fills it in. warning behaves the same way: only the one-argument form uses "zelsh:warning". An empty identifier goes straight to hoxWarnMsgIdAndTxt, and the host would then give the warning an identifier of its own family. I'll move both defaults into shared constants so every place that needs them uses the same text.

For warnings, I have to substitute before calling the host. For errors, I won't patch only error(), because empty identifiers could also come from other throwers or from the host error sink. Instead I'll normalize where errors are caught and shown: currentError fills in the default, and reportError prints it. The shell's warning sink gets the same fallback. I still need to check whether the hint match in reportError should compare against the raw identifier or the defaulted one.

Tests should check three things. error("", "m") prints "Error (zelsh:error): m", and a catch of it sees zelsh:error. warning("", "m") prints "Warning (zelsh:warning): m". The one-argument forms stay unchanged.